The intro's tunes play on a SID player that lives out of sight as a global, so the program cannot own it or hand it around. When the sound device starts failing while a tune plays, nobody hears about it: the buffer errors go nowhere the user sees. The player should be part of the program, and a failing sound device should produce one "Error" message box with the platform's text, shown from the main thread and never more than once per run.

Today start_up, intro_prepare, the function-key picker and change_to_magazine call sid_set_tunes, sid_play_tune, intro_select_tune and sid_stop with no player argument, so they all act on hidden global state. The test file already wants per-instance players, with the state read through the player object rather than a global accessor, and a failure report taken from the player. So the first step is to give Program a SidPlayer member, the intro's tunes, and pass program.sid into every SID call here. intro_pick_tune_by_function_key gains a SidPlayer& parameter rather than taking the whole Program, which keeps it narrow.

Failures happen in the wave refill path, which must not show anything itself; the test demands nothing is printed from the hooks and that stopping does not wait on anything. So the failure has to be recorded there and surfaced from the main thread. The natural place is the intro loop, between frames: after handling the function keys I call intro_report_tune_failure(program.sid), which shows the box at most once in the run.

One edge: a failure can arrive with the last refills just before the player is stopped when leaving the intro. So change_to_magazine calls the report again right after sid_stop, before the noise flashes. Tests should pin that a healthy run reports nothing, that a failing device is reported once with the platform's error text, and that a later failing start does not produce a second report.